The widget tests have grown heavy and partly brittle. Several data-driven tests carry rows that only repeat what a neighbouring row already proves. At least one test pins an exact pixel size of a dialog, which fails whenever fonts, styles or platforms differ. Another test fixes the exact hand angles of a decorative clock rather than behaviour a user relies on. I want the suite trimmed to cases that each prove something distinct, so it runs leaner and fails only when behaviour actually breaks. Real coverage must stay: each outcome a test checks today must still be checked.

Today the tray-activation data has both "single click" and "middle click" rows, each a non-double-click activation that leaves the window alone. Once the single-click row and the D-Bus row are there, the middle-click row adds nothing. The update-check data has "equal" and "older", both expecting no offer. "equal" is the boundary that matters, so "older" only repeats it. The balloon data has lone "update" and "reminder" rows next to two rows that combine them in both orders. The combined rows already show that the last balloon shown decides whether the reminder holds, and "none" covers the empty case.

Two checks are brittle rather than redundant. The EULA dialog test compares the dialog's size to exactly 490 by 410. That number depends on style metrics and fonts, so it can break on another machine without any real regression. The rest of that test keeps checking the buttons, the default button, the read-only text view and its contents, and those are what matter. clockTurnsWithTime asserts starting angles of 45 and 315 degrees and their exact step after an advance of 1000. That pins how the clock is drawn, not anything a user depends on, so I drop it. The test that follows it, on the licence text, stays as it is.

The same pruning goes through the sibling test files. Those include the group dialog's redundant name rows and its catalogue walk, the main window's duplicate frame and group-enable rows and the toolbar text check, and the MRV_SHOTS screenshot hooks that only save images. The task-list tests also have their own shared helpers that they should stop defining. Those helpers now probably come from the shared uitest namespace, and I still need to check that the header really provides store(), makeGroup and the rest.

When I pick each row to delete, the rule is that the expected value it checks must still be reached by a remaining row with the same kind of input. Here that means a click that is not a double click and shows nothing, a version that offers no update, and a balloon order that sets or clears the reminder. After trimming, the remaining rows should still tell a correct build from a broken one.